Saving the device cache repeats the same QSaveFile open, check, cancel and commit sequence that several other writers in the project also carry. Each copy handles failure slightly differently. The device cache should be written through one shared whole-file writer like the others, so all saves behave the same way.

Right now SaveDeviceCache opens a QSaveFile on DeviceCachePath(name) and attaches a QDataStream to it. It writes the record with writeBytes, cancels if the stream status is not Ok, and otherwise commits. The settings writer, the macro file writer, the macro export, the firmware image tool and the update log all follow their own versions of this. Some of them skip cancelWriting or ignore the result of write. I'm moving all of them onto the shared WholeFile::write(path, bytes).

For the cache, I'll serialize into an in-memory QByteArray through a QDataStream opened WriteOnly. The stream status check stays, so a failed serialization never reaches the disk. I keep writeBytes as it is, so the length prefix and the byte layout don't change and LoadDeviceCache needs no edits. I considered writing the record straight into the file, but that would change the format, so I'm not doing it. Once this is done, the file no longer needs the QSaveFile include.

A test should round-trip a FlashDataMap through save and load and get identical bytes back. It should also check that a path that can't be written returns false and leaves any existing cache in place. That last part probably depends on WholeFile's behaviour, so I need to confirm it.